The three unit definition classes (base unit, prefix, derived unit) each hand-write the same setup boilerplate: an initialize override that sets a type name string, a copy override, and in two cases a call to register properties. The same type name strings are typed again when the units object registers its factories, so the two copies can drift apart. The units destructor also clears its children before its own database goes away. That teardown step is unneeded and can touch objects that are already gone. Unit definitions should follow the common model-object pattern, with each type name declared once, and teardown should be a plain default.

Today `CUnits::initialize` builds its own light `CCAEDatabase` when it has none. It registers factories for `CBaseUnit`, `CPrefix`, `CDerivedUnit` and `CUnits` using literal names. Each unit class then repeats its own name in an `initialize` override through `setTypeName`. `CBaseUnit::initialize` forwards to `CCAERepBase::initialize`. `CPrefix` and `CDerivedUnit` call `registerProperties` directly. All three override `copy` with `copyIfSameType`. That is the same lifecycle written three times, slightly differently each time, with the type name written in two places.

The units header now pulls in `caerep/core/model_rep.h`. I want the three classes to derive from `CModelRep<T>` and each expose a static `kTypeName`. The template base probably supplies the type name, `initialize` and `copy` from that constant, so the per-class overrides can go. Only `registerProperties` stays on `CPrefix` and `CDerivedUnit`, and `CBaseUnit` keeps none. `CUnits::initialize` then registers its factories with `CBaseUnit::kTypeName`, `CPrefix::kTypeName` and `CDerivedUnit::kTypeName`, so the registration and the class agree by construction. The `L"Units"` factory and the `createChild(L"BaseUnit", L"BaseUnit")` call in `loadDefinitions` are not part of this and keep their literals. I could have hoisted the three overrides into a non-template helper on `CCAERepBase`, but the CRTP base already fits this shape, so I'd rather reuse it than invent a parallel mechanism. One thing I still need to check is that the generic `initialize` calls `registerProperties` for prefix and derived units, as their current overrides do. If it doesn't, `m_Name`, `m_Alias`, `m_Factor` and the rest would silently stay unbound.

The destructor currently calls `clear()` with a comment about forgetting children before the own database goes. `m_ownDatabase` is a member, so it is destroyed only after the destructor body has run. The rule I want to hold is that objects never touch one another while a database is torn down, because children may already be gone by then. Under that rule, a `clear()` in the body has no job to do, and with a foreign database it risks reaching into children the database is already destroying. So `~CUnits` becomes `= default`, and a comment explains why no cleanup is needed. The symbol map and the own database then go in ordinary member order.

There are two cases for that. A `CUnits` built standalone, as the tests do with `CIdentity(L"Units", L"Units", 0)`, owns its database, and that database takes the definition objects down with it. A `CUnits` living inside another database owns nothing, and its children belong to that database. I should check that nothing else relied on `clear()` running at destruction, such as a parent's child list being updated.

While I'm in this file I'll bring it in line with the current formatter settings. That means reflowing the long `CCAEConversionException` throw in `ChildNumber`, the `addProperty` call, `addReading` and the `registerPrefixedSymbols` signature to the shorter line limit, and putting the includes back in sorted order. Other files get the same treatment: the unit tests, and the property XML code with its single-statement if/else bodies. I'll also update the access-specifier indentation in the unit class declarations.

For tests, the existing definition-edge tests already build a standalone `CUnits`, load definitions and let it fall out of scope. They should keep passing, and they now exercise the default teardown. I'd add checks that children created through the own database report the expected type names, and that copying a prefix onto another prefix still succeeds while copying onto a derived unit does not. That would pin down that the generic `copy` keeps the same-type rule.